When a conversion writes .xlsx output, the zip deflate level cannot be chosen. Every package is compressed the same way, whatever the batch or wizard settings say. Users who favour speed on large jobs, or small files for storage, need the compression setting they pick to reach the .xlsx writer. Single-sheet and whole-workbook .xlsx output should both honour it, and all other formats should stay unaffected.

Today WriteSheet and WriteBook send format index 5 to ExportXLSX and ExportXLSXWorkbook with only the path, the sheets and the stop query. So the TQXExportToXLSX component always uses its own compression default. WriteWorkbook copies Cancel from the job, and MaxOutputSize and chkOverwrite from its Settings, into TSheetWriteOptions, but nothing about compression. The batch options are also gaining a Compression string (fast, default or small), so the choice has to reach the writer.

I'll add a Compression field, defaulting to zcDefault, to TSheetWriteOptions. WriteWorkbook will copy it from item->Settings.Compression alongside the other settings. Both xlsx calls will pass options.Compression through. I'm passing it as a separate argument rather than folding it into ExportStop, because that only builds a stop query. The export functions take the new parameter last, defaulting to zcDefault, and set component.Compression, so existing callers compile unchanged. The exception is the test that stores ExportXLSXWorkbook in a three-argument function pointer, which now needs a lambda wrapper. When there is no item, the option stays at zcDefault. A test should confirm that .xlsx files written at each level open with the same content, and that the stop and failure behaviour still keeps the older file.